The GPS page says things that are not true. When the receiver's port is gone, the page can still show the last fix and a lit LED, as if a receiver were present. Without a fix, the latitude and longitude fields show the raw untranslated word "nofix". The LED should stay off and no stale fix should appear once the port is lost. The no-fix text should come from the translatable messages and read properly in the user's language.

Today fdPageGPSX::update treats the receiver as active when it is enabled and then asks getFix. It never checks whether the port is still open. Whatever getFix still returns after the port disappears is shown as current, with setLed(1), and otherwise the LED blinks on m_phase. That blinking claims a live receiver when there is none. I'll add an "open" condition, meaning active and isPortOpen(). Both the fix branch and the blinking fallback will depend on it, so a lost port gives LED off and the empty fields. I'm gating getFix itself rather than only the LED because the stale coordinates are the misleading part.

For the text, the page has no access to translations, so the constructor will take an optional Core::MessageTable pointer. It defaults to null so that existing callers keep compiling. The text comes from "gps_no_fix", and with no table the result is an empty string instead of the hard-coded English. The header needs a forward declaration and the implementation needs the include. The code that builds the page should probably pass its message table, which still needs a look. Tests should pin down three states: enabled with the port closed gives LED 0 and no coordinates even if a fix exists; port open without a fix blinks; and the latitude and longitude text either comes from the table or is empty.